Report reading has two problems. Reports saved with bare carriage-return line endings come through as one long line, so they cannot be read. And a report opened from an endless or huge device, such as a pipe or /dev/zero, is read until memory runs out. Every line-ending convention should read alike, and an oversized input should be turned away instead of exhausting memory.

At present the ReportLineSource constructor takes a QIODevice and calls readAll() on it, with no bound on size. next() looks only for '\n' and then chops one trailing '\r'. A file that uses bare '\r' therefore has no line breaks at all. I'll make a line end at '\n', at '\r', or at "\r\n" together. I'll find the first byte that is either character, and when that byte is '\r' followed by '\n', I'll skip both. A lone '\r' at the very end of the buffer has to work, so I need to check the bound before looking at the following byte.

For the size problem I can't just compare device.size() before reading, because sequential devices report no useful size. Instead I'll read in chunks and give up once the total would exceed kMaximumBytes (64 MiB). A constructor can't return "nothing", so reading moves into a static read() that returns std::optional. The constructor then takes a QByteArray, which also makes tests easy. If the device fails partway, read() keeps what it has so far. The caller in the report reader needs to take a ReportLineSource by value and handle nullopt, and I'll check that call site. Tests should use a sequential device: one that yields exactly the limit in line feeds must be accepted, one that yields one byte more must be refused, and an endless one must be refused. I'll also pin down input with mixed "\r", "\n" and "\r\n" line ends.